The OpenAL entry-point table is hard to follow. It is not explained that it holds harmless stubs before a library is bound and after the library is released or fails to load. There is also some stray scaffolding in the sample conversion code. Clarify the intent and tidy it up without changing behaviour.

Each field of the EntryPoints struct defaults to StubFor<type>() through the QUELT_AL_FIELD macro. That makes it a no-op table whenever no real library is bound. Nothing near it says so. A reader could easily assume that sounds or sources created before binding, or after the library is released or fails to load, reach real OpenAL calls. I want a short comment above the struct saying that the stubs cover those windows and that objects made meanwhile call nothing. I am documenting the existing behaviour rather than adding a null check at each call site, because the defaults already make every call harmless.

While I'm here, the Float32 case in Convert has a braced block it doesn't need. It declares nothing, so I can drop the braces and it returns FloatTo16(LoadLEFloat(at)) exactly as before. A separate file has a leftover empty anonymous namespace that can go too. Nothing here changes behaviour. Existing conversion tests should still pass, and a test that calls through an unbound table and expects no effect would pin down what the comment promises.